I run vardex as a console program with no window, and I can't tell from a terminal what a running instance is doing. I want `vardex --status` to print a running instance's status and exit. It should answer before any view starts, even on a machine without a display. The windowless build must also keep up with the newer user interface: history, notifications, revealing a task, and confirmations with a default button.

Today the console entry point finds the executable's path, enters the program folder and builds the ConfigFile. It then constructs a ConsoleView, which implements the user interface as stubs around a real timer. The interface has grown. confirm now takes a DefaultButton, and revealTask, showHistoryWindow, refreshHistory and showNotification are new, so ConsoleView must override all of them. Confirm keeps answering false. The rest do nothing, since nobody watches a console view, though the history itself is still kept. I'll add a comment saying that `--status` is the way to see that history.

For the status request, I'll check CommandLine::Request::Status right after the ConfigFile exists. It returns printRunningStatus(config.path()) before any ConsoleView or timer is made. The windowed entry point does the same right after its Version check, so both builds behave alike. The config path is probably how the report finds the running instance or its state, which is why it has to come after enterProgramFolder. A test should pin down that a status request exits with printRunningStatus's code without starting the loop.